Every handler finds its controls by their designer names at the moment it runs, for example the picture area as 图片框1, the caption as 透明标签1 and the mask as 标签6. If a name is misspelled, or a control is renamed or missing from the window definition, the first sign is a failure deep inside a drag, zoom or save. Loading the editor should instead check once that every control the handlers rely on is present and fail with an error otherwise. The handlers should then reach controls through meaningful names in place of scattered literal strings.

Right now the drag handlers in this file look controls up by their designer strings on every event. moveCaption asks the window for transparentLabel(u"透明标签1"). moveMask fetches pictureBox(u"图片框1"), maps the pointer from mainWidget() into it, and then fetches label(u"标签6"). The pressed and released handlers use ctx.ui() only to call capturePointer and releasePointer. The same lookups by literal name recur across the zoom, template, drop, save and compose code. Nothing checks before the first event that those names exist.

I am moving the lookups to load time. Editor::load resolves a ui::Controls once and stops with the error when that fails, resetting the window. After that, ctx.ui() returns the resolved controls, with the window kept separately in ctx.window. A typo or a missing control then shows up at startup, not halfway through a mouse drag. I keep the window for pointer capture because capture belongs to the window and not to any one control. moveMask maps from c.window, which stands in for the former mainWidget(). Whether those two are the same widget still needs a check in Controls::resolve, or the grabbed point would drift from under the pointer.

Every caller of ctx.ui() has to move to the new members in the same step. That covers zoom and the size labels, template selection, windowCreated, file drop, save and copy, and composePictureArea with takeSnapshot, which now take Controls. A test should pin down three things. Loading fails with an error when a required control is absent. Dragging the mask keeps the grabbed offset under the pointer within the picture area. Releasing the button clears both drag flags and releases the pointer.